The INI writer for SetProfileString holds two lines that break the project's formatting rules. One is too long, and the other puts a loop body on the same line as its for. The formatter check should pass without flagging them. Behaviour must not change.

The insert_after lambda in SetProfileString calls lines.insert with the offset and a new line{std::move(text), eol}, all on one line that runs past the column limit. The loop that builds out from each line's text and ending puts its body on the same line as the for. Running the formatter over the file would rewrite both, so the check fails. I'll break the insert call after its first argument and align the line{...} with it. I'll move the loop body to its own indented line without adding braces, which is what the formatter itself would produce. These edits move whitespace only. The cast to std::ptrdiff_t, the +1 offset, the eol fallback when an ending is empty, and the QSaveFile write path all stay the same.

The same cleanup covers test helpers. In those files I rename locals that look clumsy or shadow other names, such as message becoming chars and info becoming param_info, and re-wrap a long initializer list. No new tests are needed. The existing profile-writing tests should keep passing unchanged, and the formatter check should come back clean on these files.